Several tests simulate the user pressing Cancel some time after a particular wait message appears. Each one arms its own one-shot timer whose context is the window or the test object, while the lambda captures locals by reference. If the wait ends before the timer fires, the timer can go off after the test bench is gone. The wanted outcome is a delayed Cancel owned by the test double, so it cannot outlive it.

Right now `ChoixScript` only offers `annulerAttente()`, which runs the stored cancel callback once. The tests build the delay themselves: in `pendantAttente` they match the wait text and call `QTimer::singleShot(…, f.fenetre.get() or this, [&] { …annulerAttente(); })`. The timer's lifetime follows that context object, not the double, and the lambda captures by reference. When the wait finishes before the delay, the shot stays pending. If the context outlives the bench, it can fire against a destroyed double. The same four-line pattern is also copied across several test files.

I'll give `ChoixScript` a member `QTimer` that is single-shot and wired to `annulerAttente()` in the constructor. Since it is a member, it stops when the double is destroyed. `annulerDans(delai)` starts it. `annulerAttenteApres(debut, delai)` sets `pendantAttente` to arm it when the text starts with `debut`. One test compared text for exact equality, but the full expected string as a prefix behaves the same there. Calling `annulerDans` again restarts the timer; nothing here needs more than one pending Cancel. The tests that call the new helpers should still cancel within their expected time and should no longer leave a stray shot behind.